The reliability suite runs two overlapping multi-terminal invoicing tests. One runs four terminals with thirty invoices each and checks the shared sequence file. The other runs eight terminals with twenty-five each and only checks that none are refused. That is duplicated work and slow. One test should cover both properties: busy terminals of two companies are never refused, and the final shared number matches the total issued.

Right now FourTerminalsInvoicingTwoCompaniesShareOneGaplessSequence calls runTerminals(4, 30, true). It expects 120 unique keys, no invoiceInconsistencies, and FatNo.txt containing "00120" with CRLF. EightTerminalsInvoicingAtOnceAreNeverRefused calls runTerminals(8, 25, true) and checks 200 unique keys and no inconsistencies, but it never looks at FatNo.txt. Both pass true as the third argument and check keys and consistency the same way. The eight-terminal run is a superset of the four-terminal run, with more contention and the same two-company setup, so the smaller test adds nothing the larger one can't show.

I'll delete the four-terminal test. I'll rename the eight-terminal one to EightTerminalsInvoicingTwoCompaniesAtOnceShareOneGaplessSequence and give it the FatNo.txt assertion, with the expected value set to "00200" and CRLF. The comment will say both things: terminals queue rather than being refused, and the sequence is shared and gapless. The test must still pin down all three facts: exactly 200 distinct keys, an empty inconsistency list, and the final counter equal to the total. Together these prove there are no gaps or duplicates under the heavier load. Dropping one terminal run should also shorten the suite.